The chart can only be saved as a PNG at its on-screen pixel size, and that is too coarse for print or for high-density displays. Copying the results to the clipboard has the same problem: the chart image is at the base size even on a scaled screen. Saving should let the user pick the PNG size in the save dialog: as on the screen, twice that size, or 300 dpi across the printed report's width for the local paper. Each image should be drawn sharply at its size, not enlarged, and should state its resolution. The clipboard copy should match the screen's sharpness.

Today ChartImage builds a QImage of exactly kChartSizePx in RGB32, fills it white, and paints the chart and axis titles onto it with a QPainter. WritePng passes that image to a QImageWriter, and WriteChartFile picks PNG or SVG by file type and writes through WriteFileSafely. There is only one size, and the image says nothing about its resolution. Scaling that bitmap afterwards would only give blocky pixels. The real fix is to draw the chart at more device pixels.

Draw works in the window's logical coordinates, through PainterSurface sized to kChartSizePx and DrawAxisTitles at kChartSizePx.width(). So I'll keep that geometry and give the image a device pixel ratio. The QImage gets ChartPixelSize(ratio) pixels, with each dimension rounded with lround, and setDevicePixelRatio(ratio) is set before painting. The painter then lays out the same logical chart, and lines, curve and text come out finely. One trap: fonts are sized from the image's dots per inch while painting, so the dpi has to stay at the default while drawing. Only after the painter is destroyed (hence its own scope) do I set dots per metre from the requested dpi. Then I reset the device pixel ratio to 1, so whoever receives the image sees plain pixels.

I'll carry the requested size as a small pair: the ratio and the dots per inch. ScreenResolution(r) is {r, r·96}. That covers Screen (1, 96 dpi) and Double (2, 192 dpi), and the clipboard can use devicePixelRatioF(). For the report option, the width comes from ReportWidthMillimetres(paper), converted to inches, times 300, rounded to whole pixels, then divided by the chart's base width to get the ratio. The dpi is stated as 300. A dpi-only scheme would not work, because the pixel count has to follow the paper width. The switch also needs a fallback return after it, to keep compilers quiet about an unhandled enum value.

WriteChartFile and WritePng take the resolution. SVG ignores it, since a vector drawing has no pixels. In the window, the save dialog offers four filters: three PNG sizes plus SVG. AskFileName has to report which filter was chosen, clamped to 0 if indexOf fails, and that index maps into a size table. The SVG slot's entry in that table is just a placeholder. The paper comes from LocalePageSize(), so the report option matches what the printed report uses. The clipboard copy follows the screen's pixel ratio.

Edge cases: fractional ratios like 1.25 or 1.5 have to round to the nearest pixel. On Letter paper the report width differs from A4, so the pixel count differs too. Dots per metre is an integer, so reading it back as dpi only holds up to rounding, which is why the test rounds too.

Tests should check that each size gives the expected pixel dimensions and dpi on A4 and Letter, and that the top-right pixel is still white. Another test should check that the 2× image is truly redrawn: if it were only enlarged, every 2×2 block would be uniform, so many blocks should split across an edge. Further tests should cover ChartPixelSize rounding at 1, 1.25, 1.5 and 2. The window tests should show the dialog filter choice producing each PNG size and an SVG, and the clipboard image taking ChartPixelSize of the window's ratio.